Parameterised test suites name their cases inconsistently. Most repeat an inline lambda that copies the case's name field. Others use a topology-specific helper or fall back to index-based names such as "case0". One suite passes no name generator at all. All suites should give their cases readable names through one shared, uniform mechanism, so failures and filters are easy to read.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which returns std::string(info.param.name). The RemoveCase suite and the ShortFamiliesCase suite both do this. Elsewhere in the project the same idea appears in many small variants: with and without the std::string wrap, as messy_name for the topology suites, and one suite builds "case" plus the index. Copy-pasting this in every test file invites drift. I want one functor, CaseName, in a shared param_names.h header that every suite can pass. Its namespace is probably velkran::testing, since some files pull it in by name with a using declaration.

Here that means including the header and replacing both lambdas with CaseName{}. The `using namespace velkran::testing` already present should make the name visible. The functor must accept both const char* and std::string name fields. It must also keep the existing names exactly, so that any gtest filters still match. Names containing spaces, as in the text-expression cases, probably need sanitising, because gtest rejects them. A test should pin that down.